Two imports started at the same time, from one window or from two processes, can write into the same destination folder. Both then read the same counter file and may hand out the same numbers. A run should refuse such a folder with an error before it touches anything. When files are copied, the run should not report completion until the copies are known to be on the disk. Finally, a start number wider than the number style (101 for two digits) is still a valid first number and should not stop the run.

Right now `nameRows` builds each row's folder from `saveFolder_` plus `folderLevelsToPath` of the new-folder column. It creates that folder on the spot, reads the counter file, and sets `number` to `startNumber` or to one more than the stored last number. Nothing stops a second run from doing the same in the same folder at the same moment. The check `number > limit` also fires on a plain start number, so a settings file holding 101 for two digits stops the run even though nothing was continued.

I want every destination folder created and locked in a step of its own, `lockDestinations`, which `run` calls after sorting and before `nameRows`. The lock is held until the last transfer, then released in `run` and also in the exception path of `RunButtonClick`. With that in place, `nameRows` only asks a shared `destinationFolder(row)` for the path, so it can drop its own folder creation and the `platform/Paths.h` include. `transferRows` uses the same helper, so both steps agree on the path. Taking the lock per row inside naming would come too late: another run could already have read a counter file. For durability, `transferRows` records each folder where a copy succeeded, and `flushCopiedFolders` runs before the locks are released. If a flush fails, a run that would otherwise end as Done becomes a Stop.

For the limit, I track `continued` and stop only when a number taken from the counter file lies past the limit. Tests should cover these cases. A start number above the limit names the first file instead of stopping. A continued number past the limit still stops before any counter file is written. A second run that wants a locked folder fails without side effects. A failed flush gives no completion.